The Windows asset picker's Installed list has a Ctrl+Alt+F9 shortcut that opens the gallery upload window for the selected asset. Today nothing covers how it behaves. It should fill the window with the selected asset under the right category for the asset kind (for particles, category "14", not a theme), and make the window visible and owned by the designer's main window. A second press, even Ctrl+Alt+Shift+F9 meant for every asset, should only bring the window back to the front without filling it again. Without a test, this can break silently.

The picker test fixture can already open a TFrmManageAssets for a kind through `Open`, wait for its items, and find the `lbox` list box. It cannot reach the upload window behind the shortcut, though. AssetPickersWin only exposes `picker(assetKind)`, which returns the form, and the upload window probably hangs off the per-kind host. So I'm adding `host(assetKind)` alongside `picker`, with the same lookup in `m_pickers` and the same nullptr-until-first-asked-for contract. That lets the test reach `galleryUpload().window()` without any test-only hooks in the form. Having the form hand out its host would be the other option, but the pickers collection already owns both, so the accessor belongs there.

The test adds two particle assets so that "filled only once" is meaningful. If the second press refilled the window with all assets, we would see two rows. I send the keys straight to `list.onKeyDown` with a `kit::KeyEvent` and check `handled` each time, so a shortcut that is silently dropped fails right there. After the first press, with Rain selected, I check several things. The HWND from `kit::win32::FormWindow::of(upload.form())` must be visible, and its GW_OWNER must be `main`. `Tid` must be "14", `isAssetTheme` must be false, and there must be exactly one row, reading "Rain".

For the second part I close the form first, then press Ctrl+Alt+Shift+F9. This combination would otherwise mean every asset, so it is the hardest case for "only shown". The window must become visible again and still hold the single row "Rain". Closing the window first also pins down that closing hides it rather than destroying it, because the same HWND has to come back.

I need to include FrmBatchUploadQuorvel.h for the window type. I still have to check that `galleryUpload()` and `rows()` are reachable from the test as written.